The test model writer only produces llama or hunyuan-dense files, and it can only set integer, string and bool-array header values. That leaves no way to test that the loader refuses, before the library reads the model, header values under other architectures that would assert or divide by zero. The writer should let tests write such headers.

Today TinyModel carries header overrides as u32, string and bool-array pairs, and CheckModel rejects any architecture other than llama or hunyuan-dense. The loader's FindBadHeaderValue is growing to catch divisions by zero as well as assertions, and those values live under other architectures' keys. Some of those keys are floats, plain bools, u32 arrays (such as rope.dimension_sections) or string arrays. To reach them, a test must write that architecture's required keys, so the library's reading gets as far as the bad value. So I'm adding header_f32, header_bool, header_u32_array and header_str_array beside the existing vectors. WriteTinyModel will set them through the matching gguf setters, and I'm dropping the architecture check.

I'm keeping llama's tensors for any other name rather than building per-architecture tensors. The file only has to get through the header, and the library refuses it afterwards anyway. The architecture comment needs to say this plainly. A string array needs a vector of c_str pointers to pass to gguf_set_arr_str. Tests should pin down that each bad value under each architecture is refused and logged, with the engine left not ready and no model loaded.